The step bars on the key page are assembled by hand in several places. Each caller creates a small slider bar, lays out even scale positions for a 269-pixel bar with a 28-pixel thumb, and sometimes adds the scale dots. The gallery cells that render these bars repeat the same setup, so they can drift from what the real page shows. Every step bar should come from one shared recipe, with the same scale, dots and value table, so the gallery pictures match the page.

Right now StepSliderCell and the key-bar loop in MainWindowCell each call NewSmallPngSliderBar. They then compute EvenScalePositions(269, 28, steps) and push the result into the thumb with SetScalePositions. StepSliderCell also sets the bar_dot.png ticks with an offset of 8, but MainWindowCell skips the ticks. So the gallery's main-window picture already differs from the single-bar cell, and CKeyDlg::NewBar sets up its bars in yet another way.

Since CKeyDlg is moving to a shared NewStepBar and SetStepBarValues in ui/controls/StepBar.h, the gallery should use the same factory. I'll include StepBar.h, call NewStepBar with the same parent, position, steps, id and background as before, and drop the scale and tick lines. The remaining calls stay as they are: SetPosition, the null check, and the paintExtra hook. I'm not keeping NewSmallPngSliderBar plus a helper that only fixes the scale, because the tick and layout details belong with the scale in one place. I'd still need to confirm that NewStepBar puts the dots where StepSliderCell used to. CKeyDlg used to clamp steps with std::max(steps, 1) and now passes steps as they are, so the factory probably handles small step counts itself. The gallery's step counts are all at least 4 anyway.

On tests, the key-page tests should pin the scale positions to EvenScalePositions(269, 28, steps) for each bar, the rate bar included. They should also check the thumb's y and the bar height set by the layout keys, and that the dot pixels sit on the track. The gallery output should then show the dots on every bar.